When the PostgreSQL server stops answering part-way through a copy into it, the copy tool hangs for ever. It waits without limit on each statement, on the rows it streams and on the end of the COPY. The alias already has a `timeout` setting, and the rest of the PostgreSQL engine honours it. The copy should honour it too. When the server stays silent longer than that, the copy should end with exit status 1 and an error that names the server and the timeout. Once the server recovers, it must keep none of the half-copied tables.

Today this copy target talks to the server only through blocking libpq calls. It uses PQexec for BEGIN, CREATE TABLE, COPY and the FETCH loop in readBack, and PQexecParams for the pg_tables probe. Rows go out with PQputCopyData, the copy is closed with PQputCopyEnd, and its outcome is read with PQgetResult. On a blocking connection every one of these waits as long as the server likes. A frozen server therefore freezes the tool, and the timeout read from the alias settings is never looked at here.

The session class already solves this. Its waitForResult polls the socket until a whole result is in or the deadline passes, and giveUp cancels the statement and drops the connection. I don't want a second copy of that loop, so I am moving it into free functions in the engine, awaitServer and requestCancel, and waitForResult becomes a one-line call. awaitServer gets an `untilResult` switch. When it is false, it only waits until the queued output is flushed, which is what the COPY data path needs. When it is true, it also waits until PQisBusy clears. The cancel keeps running on its own thread, because a frozen main process would otherwise block the cancel request as well.

Here I store settings.timeout and put the connection into non-blocking mode right after it connects. Every statement then goes out with PQsendQuery or PQsendQueryParams, and lastResult collects its results, calling await(true) before each PQgetResult. lastResult returns the last result, or it stops early at PGRES_COPY_IN, because COPY FROM STDIN has no further result until the rows arrive. In non-blocking mode PQputCopyData and PQputCopyEnd return 0 when they cannot queue, so I loop on them with await(false). After a successful put I also call await(false) so the buffer is really on the wire before I clear it. endTable's old drain loop goes away, since lastResult already reads every result. The outcome is now judged on the last result, not the first.

When a wait times out, await requests the cancel, resets connection_ and throws "<name> did not answer in <n> seconds; the connection was closed and nothing was copied". The error probably names the server, but I still need to confirm that name_ reads like "PostgreSQL database <db>", because the test expects that wording. Nothing in the run is ever committed, since everything sits inside BEGIN READ WRITE. Closing the connection therefore lets the server roll everything back once it wakes. The tables created earlier in the run vanish with it.

Edge cases. A broken socket makes awaitServer return true at once, so the following libpq call reports the failure through the usual fail path instead of a false timeout. Once await throws, connection_ is null, so nothing after the throw may touch it. The exception has to unwind straight out. Establishing the connection is still done with a blocking PQconnectdbParams, and this change does not bound it. The member default of 30 seconds is only a placeholder, because the constructor overwrites it from the settings.

The test should start a copy of a big register into a fresh database with `timeout = 2`. It should wait until the tool's session appears in pg_stat_activity, then freeze the server for up to 30 seconds. It should check five things: the tool did not wait for the server, it exits with status 1 well under the freeze (under 8 seconds), and its errors contain the database name and "did not answer in 2 seconds". After the server resumes, it should poll until the public schema holds no tables, because the rollback lands only then.